The layout rendering test feeds list-type layouts an empty value set and no rows, so their output never shows real content. Each list layout should render with representative sample data, with dates formatted the way the program prints them (Spanish, Argentina), so the rendered output is meaningful.

Right now everyRegisteredLayoutRenders walks the registry. It builds sheet samples through sheetSamples when the document is "sheet". Leaflets get an empty Report::Values and an empty VectorRowSource. A list layout therefore either falls into the empty leaflet branch or gets nothing useful, so anything that depends on rows or values is never exercised. I want a per-layout lookup, Sample::list keyed on the entry name, in a new samplelists header next to samplesheet. It returns an optional holding values and rows. When it has something, the test renders a single sample labelled "lista".

I check it before the leaflet branch so a named list sample wins over the generic empty one. Layouts without a sample keep the old behaviour. Because list samples carry dates, I set the default locale to Spanish/Argentina in initTestCase. That way formatting doesn't depend on the machine running the test, and the output matches what the program prints.